The export does not yet drive the production's own timeline or sync tracks. Without music, a script's time, beat and sync values would not follow the exported frames or start at --from. Exports need to be frame-exact and use the sync file on disk. A sync file that fails to parse should stop the export rather than produce untimed frames.

RunExport currently positions only the music: when there is a music stream it sets the stream's time to options.from. Each frame then moves FSOUND's virtual clock on by frameMs. The production now has a Timeline and a sync file that the timing functions read. Without music, the Timeline runs on its own real-time clock, starting at 0 on the first frame. That clock would be wrong for an export, which renders slower or faster than real time. I am putting the timeline on its virtual clock, starting at options.from, and advancing it by frameMs / 1000.0 next to the FSOUND advance. That way both clocks step by exactly one frame per frame.

I also have to open the sync file before production.run(). I pass live as false, so tick() never re-reads the file mid-export and every frame sees the tracks as they were on disk at the start. If sync().error() is non-empty, I Refuse with the file name and the error. A missing file leaves the error empty, so that case still exports.

A test should pin down three things. Row and time values are exact per frame, starting from --from. A malformed sync file refuses the export. A missing sync file does not.